When the song tempo or the tempo map changes, Midi Parts that follow the tempo are not moved to match. The arrangement should retime those parts after a real tempo change and leave the selection holding the parts it moved. If the map and tempo are really unchanged, it should do nothing at all, keeping the selection and adding no undo level.

Today nothing in the arrange layer compares the current tempo state against an earlier one. So a tempo or tempo-map edit leaves tempo-following Midi Parts at their old sample positions. I want an entry point in the arrange copy code that takes the arrangement and checks it against a remembered previous state: the tempo map, Settings().Tempo and Settings().SampleRate. It returns how many parts it moved. Keeping this as a stored snapshot, ArrPrevTempo, rather than passing the old values in at each call site, lets the tempo editors just record the state before they change it. I still need to check where that recording belongs. When the snapshot equals the current state the call returns 0 and does not touch the selection. When it differs, the call clears the selection and selects only the Midi Parts it moves, so the user sees what changed.

The test uses the existing GlobalCmd fixture in its own anonymous namespace, with one selected audio part spanning 0 to 100. With an unchanged snapshot, the call must return 0 and the audio part must stay selected. With half the tempo and no tempo-following Midi Parts, it must still return 0. The audio part's S flag must be cleared, its span must stay {0, 100}, and UndoGetLevel must stay 0 because nothing moved. The test resets ArrPrevTempo to empty afterwards so the global does not leak into other tests.